On Windows under a display-less Wine, a plug-in that asks the system where the cursor is gets a wrong answer. When the host sets the cursor to a point, the point does not stick, so a module that looks up the cursor position while handling mouse input sees something other than where the simulator placed it. The Linux layer already answers such a module with the host's own position. Windows should do the same, so that mouse-driven behaviour in a watched module matches what the simulator intends and matches Linux.

Today this layer's `SetCursorPosition` only calls `SetCursorPos`. A watched module that later calls `GetCursorPos` goes straight to user32. Under a display-less Wine, the system does not keep the cursor where it was set, so the module reads a stale or default point. Mouse hooks already had the same kind of gap. For those, the layer binds the module's `SetWindowsHookExA`, `UnhookWindowsHookEx` and `CallNextHookEx` imports through `BindImports`, and the host hands mouse messages straight to the noted hooks. The same mechanism fits the cursor.

My plan is to keep the last point the host set in `UserState`, next to the hooks and under the same mutex. I will update it in `SetCursorPosition` and answer a watched module's `GetCursorPos` from it through a replacement bound the same way. I still call `SetCursorPos` afterwards, so real windows and anything that does read the system cursor behave as before. The replacement returns FALSE on a null pointer, as the real call would fail, and otherwise copies the stored point. I considered making `SetCursorPos` stick or polling the system after setting it, but Wine's behaviour here is outside the host's control. The import binding is already the proven way to redirect one module's view. Because one binding table now covers both hooks and the cursor, I will rename it and the entry point to say "input" rather than "hooks". The caller in the module-opening code must switch to `WatchModuleInput`, and its comment should mention the cursor. I will also widen the file's header comment.

Some edge cases follow from this design. Before the host sets the cursor at all, the module reads a zero point, since the field starts value-initialised. `ResetUserState` must clear the stored point along with the sink and hooks, so one session's position does not leak into the next. Only imports of the watched module are redirected. Code that reaches `GetCursorPos` another way, for example through `GetProcAddress` or from another DLL, still sees the system's answer. That is the same limit the hooks have. Whether the Linux layer treats the initial state or `GetCursorPos` the same way probably deserves a look.

A test should open a module that imports `GetCursorPos` and set the cursor position through the host. It should then check that the module reads exactly that point, including after a second move. It should also check that after `ResetUserState` the point reads back as zero, and that a null argument yields FALSE.